Two test files each define their own private helper that redirects the CSL log to a temporary file and reads back what was written. The copies have already drifted apart: one also splits the output into lines and resets logger state on exit, the other does not. Tests should share one log-capture helper so they behave the same and future fixes land once.

In this test file an anonymous-namespace CapturedLog opens a "log" file in a hvps_test::TempDir with "w+" and points CSL at it with setStream. Its destructor restores stdout and closes the file, and text() flushes and reads the file back. Another test file has a nearly identical class with two extras: a lines() helper, and a destructor that also puts CSL's max level back to CSLog::Warning and clears CSException::dumpStack. Two copies invite drift, and this one leaves logger state modified when it goes out of scope.

I am moving the class into a shared CapturedLog.h, including that header in both files, and deleting the local definitions. I am keeping the richer version. Its extra resets in the destructor probably do no harm here, but I still need to check that no test in this file relies on a changed max level or dumpStack outlasting the capture scope. The header needs its own includes for fopen, std::string, std::vector, istringstream, CSL, CSException and TestSupport. Existing tests that read captured text should keep passing unchanged.